The card lookup used by the exam sheet and the recharge form lives inside the forms, so tests only check a hand-copied version of its query. Recharge saving is also tied to the form and cannot be tested on its own. Nothing confirms that a top-up is refused once a card has been disabled. I want the lookup and the recharge save to be shared business logic that the forms call. A recharge against a card that is not in normal state must be refused with a clear "no such card" message, and a valid recharge must update the card's balance.

Today the test helper `lookupNormalCards` rebuilds the card search by hand. It opens `qdcty` on `t_fkb` with the dialect's like operator. `tjkh` and `kbh` are prefix-matched, `xm` and `lxdh` are substring-matched, rows are limited to `lb = cards::StateNormal`, and results are ordered by `tjkh`. That text is a copy of what the forms run, so the test only proves the copy is right. If the real query drifts, the test won't notice. Recharging has no test coverage at all, probably because the save logic sits inside the recharge form. So no test checks that a card disabled after it was picked is refused at the moment of saving.

I'll move the search into a shared `lookups::searchCards(data, text)` that the exam sheet and the recharge form's picker both call. The test helper then calls the same function and reads `qdcty->count()`. I'll also pull saving into `recharge::save`, which takes an `Entry` and returns an empty string on success or `recharge::noCardMessage()` when the card can't be found in normal state. Returning the message lets the form show it directly and lets the test compare it exactly. Keeping a synced copy of the SQL in the test would be the cheaper option, but it keeps the same blind spot. The forms themselves need reworking to call these functions, and that still needs a careful look.

The test should pin several things. While the card is disabled, every lookup text finds nothing, including the empty string, and a top-up from 500 by 100 to 600 is refused with the no-card message. After re-enabling, the lookup shows `ye` still at 500, which proves the refused save wrote nothing. Saving the same entry then returns an empty string, and `ye` in `t_fkb` becomes 600.